The byte classifier used when indexing input only reports structural characters and whitespace for each 32-byte window. A faster indexing path needs to prove that no string contains a byte below 0x20, so that the later stage need not check again, and today it has no cheap way to find such bytes. The classifier should also report, in the same pass, which bytes of the window are below 0x20. The structural and whitespace results must stay exactly as they are, and the classification should cost no more than it does now.

Right now `tovrel_classify` takes a window and looks up each byte's low and high nibble in two 16-entry tables with `_mm256_shuffle_epi8`, then ANDs the two results. Bits 0–2 mark `{ } [ ] : ,` and bits 3–4 mark the four whitespace bytes. It builds each mask by comparing the masked class with zero, taking the movemask, and inverting it. The high-nibble entries from 0x8 up are zero, so bytes from 0x80 never get a class. Nothing reports control bytes, and the fast stage 1 needs them to reject any string holding a raw byte below 0x20.

I could add a separate comparison against 0x20, but AVX2 only has a signed byte compare. That would need an extra min/max or an XOR bias, plus another movemask. The lookups already split the byte by nibble, and "below 0x20" means exactly a high nibble of 0 or 1 with any low nibble. So I'll set one more class bit in every low-nibble entry and in the high-nibble entries 0 and 1. The AND then leaves that bit set only for bytes 0x00–0x1F. I'll use bit 7, because `_mm256_movemask_epi8` reads the sign bit directly, so the new `controls` field costs one movemask and no compare. I'll keep the 0x80 value as a named char constant so the table rows stay readable. The old local variable `c` for the result has to be renamed, since `c` now names that constant in the table expressions.

With bit 7 in play, the class byte can be negative, which matters for the other two masks. Both are masked first, with 7 or 24, so bit 7 is cleared and the value is a small non-negative number. For such values "greater than zero" is the same as "not zero". So `_mm256_cmpgt_epi8` against zero gives the wanted bits directly and removes the inversion that the equality test needed. The structural and whitespace results do not change.

Edge cases to think through. Tab, LF and CR now carry both the whitespace bit and the control bit. That is correct, since they are below 0x20, and the consumer must treat controls inside strings as errors while whitespace outside strings is fine. The other bytes with high nibble 1, such as 0x19 or 0x1D, used to get a zero class from the high-nibble entry. They now get only the control bit, so they must not leak into whitespace or structural. Their low-nibble entries carry whitespace or structural bits, but the high-nibble 1 entry is just 0x80, so the AND clears them. DEL (0x7F) and all bytes from 0x80 must not be flagged. Both nibble indices are masked to 0x0F before the shuffle, so no index has its high bit set and a shuffle never zeroes a lane by accident.

Callers only read named fields, so adding `controls` probably needs no change elsewhere in this file. The fast indexer is the consumer that masks it by the in-string bytes. A test should run each of the 256 byte values through every lane position. It should check that `controls` is set exactly for bytes below 0x20, and that `structural` and `whitespace` still match a scalar definition of the six structural characters and the four whitespace bytes.